When a volume verification finishes while another process holds the catalogue's write lock, the verify job blocks on storing its summary. Nothing tells the user it is waiting, and pressing stop either does nothing or ends in an error. I want the wait to show up as waiting for another writer, and a stop during it to count as a clean stop: no failure message, and no verification recorded.

VerifyVolume opens its own Catalogue, walks the volume, and then makes its only write: RecordVerification, which stores the summary, after which verifiedAt is set. If another connection holds a transaction, that write has to wait. Nothing ties the wait to the job's progress, so it is invisible, and stopping it is not handled. Any Error thrown there goes into result.failure, so a stop that breaks the wait would probably be reported as a failure. I want to attach a db::WaitingJob to the catalogue connection with &progress, the same helper other writing jobs probably use. The progress then reports waitingForWriter and the wait can be interrupted. In the catch block I check progress.stopRequested(). If it is set, I mark result.stopped and leave failure empty. Otherwise the error stays a failure. verifiedAt is set only after RecordVerification returns, so it stays 0 on this path.

The test holds a db::Transaction on a second Catalogue and runs verify in the main thread. A stopper thread polls waitingForWriter for a bounded time, 3000 tries of 10 ms, so a job that never waits cannot hang the test, and then requests a stop. It checks that the result is stopped, failure is empty, verifiedAt is 0 and lastVerification has no value. The transaction is released before those checks.